While a large WMF plan drawing is being converted to SVG, the whole application freezes for as long as the conversion takes, up to the 30-second limit. During that time bus traffic and macros stop being handled. They should keep running while the operator simply waits for the drawing to appear.

Today svgFor starts the external converter and then blocks in converter.waitForFinished(30000). That stalls the event loop, so nothing else on the GUI thread runs until the process finishes or the 30 s timeout expires. This includes bus handling and macros. I want to keep the same 30 s limit and the same kill-and-clean-up path. So instead of the blocking wait, I run a local QEventLoop that quits either on QProcess::finished or on a 30000 ms single-shot timer. I only enter the loop if the process is still running, because a fast converter could finish before I connect. Afterward I treat "still running" as the timeout, not the wait's return value. I pass ExcludeUserInputEvents so the operator cannot click into a half-opened view while the loop spins.

Re-entrancy is the real risk. Other events now run during the conversion, so a view jump can call PlanViewForm::openView again while a drawing is still opening. That file needs an m_opening guard. A second call gets deferred with a short timer and retried, and a scope guard resets the flag. A test should pin down that conversion still produces the SVG and caches it. It should also check that a converter that cannot start reports "could not be started", and that a missing input yields an empty result.